The command line and dump files read numbers in several ad-hoc ways. The Modbus address, the unit count and the register number each have their own checks against signs, blanks and stray characters, so they can disagree on what to accept. All of them should accept and refuse text by the same rules. The address rules stay the same: two hexadecimal digits within the protocol's range.

Separately, the tool has a second name for finding a display's PC line, and it should keep just one.

Today assignComms handles "address" by requiring two characters and calling QString::toInt with base 16. Because toInt also takes a sign or a blank, it then checks that both characters are letters or digits, and only then compares against qm::kMinAddress and qm::kMaxAddress. The --count option and the --register option each parse their numbers differently again. I'd rather have one reader, qm::readNumber, that takes the text, the bounds and the base and returns an optional int. The address keeps its two-character rule in front of that reader, and it still feeds the same refusal message. A test should pin that "+1", " 1", "1 " and anything out of range are refused. It should also pin that upper- and lower-case hex digits at both ends of the range are accepted.

lineFor is just a wrapper around lineSettingsFor. I'll delete it along with its declaration and the forward declaration of LineSettings that the header only needed for it. Every caller then has to move to lineSettingsFor: the Modbus check, the after-write read-back and the detect output.